At start-up the introduction sheet always says it is signing in, even when no e-mail and password are stored and the sign-in sheet is about to appear. It also looks out of place next to the other dark sheets. After signing out, the left panel still shows the previous user's name behind the sign-in sheet. All three should be fixed.

Right now performLoginOperation creates the introduction sheet first. Only afterwards does it read the stored e-mail, and only if one is present does it read the stored password. Either one missing ends the introduction later with false. The sheet cannot know which path will be taken, so it always shows the signing-in text. I'll read both credentials right after creating the sheet. Keeping the short-circuit, the password is asked for only when an e-mail exists. Then I tell the sheet whether sign-in will actually be tried: only when both are present. The two early exits collapse into one !email || !password check. The sheet needs a setter that re-applies the message if it is already presented, plus a welcome string, and a dark style to match the other sheets.

For logout, ovLogoutNotification clears the signed-in user but nothing tells the panels. Posting OVUserInfoRefreshNotification after clearing should make them re-read an empty record. That only updates the display and starts no download, because nobody is signed in. Tests should cover nothing stored, an e-mail without a password, and both stored, along with the dark background. They should also check that the panel name disappears after logout.